The probe simulator always reads whatever the client writes, at once. A real probe can hold CTS or send XOFF, which stops it reading, so the host's writes back up in the pseudo-terminal and then in the sender. Our flow-control and write-blocking paths therefore never get exercised. I want the simulator to be able to stop reading on demand from tests while still sending replies. It should also be able to stall for a set time whenever input follows a quiet spell, and that stall should be available from the command line as `--stall-reading S`.

Today the service thread in `serve()` always polls the master for POLLIN and reads it straight away. It waits on the schedule's next due time, or indefinitely when a write is blocked. Any byte on the wake-up pipe ends the loop. So there is no way to leave input sitting in the pty. I'll add a `readingStopped_` flag under `mutex_` with `stopReading()`/`resumeReading()`, plus a `Faults::readStall` duration. When input arrives after `kReadStallQuiet` of silence, the thread leaves it unread until `stallEnd_`. The thread tracks this through `lastInput_` and `stallEnd_`, which only it touches, and `start()` resets them. Input that keeps coming within the quiet window is read at once, so only the first burst after a pause is held. That matches a probe that drops CTS briefly.

Because settings can change while `poll()` is blocked, the thread needs a way to look again without quitting. I'll turn the pipe write into `wake(char reason)` and send distinct bytes: one to quit and one to re-examine settings. Otherwise `resumeReading()` would be ignored until the next timeout. Dropping POLLIN is not enough on its own. `stopReading()` can land after `poll()` has already reported input, so I'll recheck the flag before reading. While stalling, the poll timeout must be capped at the stall end so reading resumes on time. Replies keep going out either way.

Tests should pin down three things. Stopped reading leaves the bytes unreceived and the command uncounted. Resuming delivers the reply. A stall delays the first command's timestamp by at least the stall, and an immediate follow-up is not delayed.